Each dialog in the program, such as the receipt print setup, data clear, commission, password and port dialogs, repeats the same setup: it owns its generated UI object, calls setupUi in its constructor, and overrides showEvent to run FormShow on non-spontaneous shows. This copy-paste is easy to get subtly wrong and tedious to maintain. Every form should get the same behaviour from one shared place.

Today TfrmSetPrt holds a std::unique_ptr<Ui::TfrmSetPrt>, builds it in the protected constructor, calls ui->setupUi(this) there, and overrides showEvent to call QDialog::showEvent and then FormShow when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost all carry the same members and the same override. I want to move this into a class template, qm::FormWindow<Base, UiClass>, in core/platform/FormWindow.h. It owns ui, runs setupUi while it is being constructed, and declares a virtual FormShow that its showEvent calls under the same non-spontaneous condition. A template fits better than a plain base class because the Ui type and the widget base (QDialog here) both differ from form to form.

Each form then inherits from the template and marks FormShow override. It drops its own ui member, its showEvent, and the memory and QShowEvent includes. TfrmSetPrt's constructor initializes FormWindow(parent) and keeps m_template. Setup runs in the base, so by the time the constructor body reads ui->frPreview1 and calls setWindowTitle, the widgets already exist. The base must keep ui reachable from derived classes. A test should pin down that FormShow runs once when the dialog is shown and not again on a spontaneous show event, such as a restore from minimized.